The data controller class lacks a public surface for sorting and grouping, focus navigation, bookmarks and row selection. Views and descendants can't compare records the way the record list needs, change an item's sort order, clear sorting, or sort groups by a summary. They also can't move the focus first, last, next or previous, save and return to a bookmark, or select ranges from an anchor. The controller needs that surface, including a hook that tells descendants which row the focus is about to move to. Grid views depend on all of this behaving consistently.

Right now the header exposes record and row lookup, locks, and pass flags, but nothing for ordering records or for moving and selecting rows. FocusedRowChangingHook takes no arguments, so a descendant overriding it can't tell which row the focus is heading to. The pass flags let callers read FGroupingChanged and nothing can set it. There is also no accessor for the source-activated state, even though ClearPassFlags is described as clearing it. The info object is starting to call back into the controller for several things: SortingCleared when it removes sorting entries, focus-changed notifications, and field changes now go through FieldChanged instead of a blanket InfoChanged. So the controller needs matching entry points.

For sorting I'm declaring CompareRecords as the record-list comparator. It keeps the edited record in place using the provider's neighbour indexes, then walks the total sorting list through CompareWithSortOrder, and finally falls back to CompareEqualRecords. That fallback returns the index difference, so the order stays total and stable. CompareByField and CompareWithSortOrder are virtual so descendants and the provider's new CompareValues can take part. Comparing case-insensitively by text for every pair would be slow. Instead, BeginSortFields/EndSortFields bracket a sort, group build or locate, and prepare upper-case texts per field in FUpperCaseTexts, looked up by UpperCaseTextsOf. I'm using a nesting counter, FSortFieldsLock, rather than a bool, because a locate can run inside a group build and the inner EndSortFields must not throw away texts the outer span still uses. The IsText vector records which prepared entries really were text, so non-text values don't get compared as empty strings.

Focus goes through ChangeFocusedRowIndex. It is virtual, returns false when the edited row may not be left, and otherwise moves the focus with a pass at the end. ChangeFocusedRecordIndex expands the group path before focusing. Goto*, MoveBy, Scroll, IsBOF and IsEOF have to respect grid mode, where the provider's cursor is the truth. The provider gains default no-op cursor methods that report BOF and EOF when there is no source, so I don't need a null check at every call site. FocusedRowChangingHook now receives the target row index; every override of the old parameterless signature must be updated or it will silently stop overriding. I still need to search the descendants for those overrides.

Bookmarks are kept as a record index, with -1 meaning none; IsBookmarkAvailable tests exactly that. SaveBookmark returns false when the focused record already is the bookmark, so callers can tell whether anything changed. For selection I add an anchor, range selection and select-all, plus a snapshot of the previous selection: its count, and the single selected row when the count is one. FilterChanged already refreshes that snapshot after a refresh, and RefreshPrevSelection does the same for other callers. I use std::function for ForEachRow so callers can pass lambdas, which is why <functional> is needed. cxDataSorting.h is needed for TcxDataSortOrder in the signatures and members.

Edge cases. Comparing a record with itself must return 0 before the edited-record logic runs. A descending entry negates the comparison, but the index tie-break must not be negated, or equal records would flip order between sorts. FindRecordByFields with an empty field list matches nothing rather than the first record. FindRecordByValues returns -1 on a miss. GetGroupStateValue uses the display text only when the field sorts by text, so expansion states survive a change of display format only when the field does not sort by text.

Tests should cover these points. Records keep their relative order under a descending sort, and equal keys keep index order. The edited record doesn't move while it is being edited. Nested Begin/EndSortFields brackets keep the prepared texts until the outermost end. GotoNext at the last row leaves the focus in place. SaveBookmark returns false the second time. The selection snapshot after a filter change reports the single remaining selected row, or -1 when more or fewer than one row is selected.